The question-generator sources and their tests are drifting out of step with the project's formatting rules. Some lines run past the column limit. Long initialisers put the `=` at the end of a line instead of at the start of the continuation. Ternaries and string concatenations break in different places from file to file. Standard headers are not separated from Qt headers by a blank line. The code should be brought back to the house style so that the formatter finds nothing to change and future diffs show only real changes. Behaviour and generated question text must stay exactly the same.

The lot-sizing, service-level and queueing generators build their question text from long chains of string literals joined with CStr values. Several lines are written by hand and break the project's layout rules. The initialiser for kNoCurrency is longer than the column limit, and so is the `percent` string in queue. The ternary in lotSizing hangs its `?` and `:` branches under `batch`, and the servers ternary in queue goes past the limit on one line. The include block puts the QString include directly against the cmath include. The other generators and the VSM test have the same problems, so this looks like a formatter pass over the whole project rather than a fix to one file.

The cause is that this code was written or edited without running the formatter, so each file took on its own style. The fix I want is mechanical. It follows what the formatter already does elsewhere: break before binary operators, so a long initialiser continues on the next line starting with `= QStringLiteral(...)`. Each branch of the lotSizing ternary starts its own line with `?` or `:`. Each concatenation line is packed as full as the limit allows; that is why `CStr(C)` moves up to the end of the previous line in serviceLevel. I will not shorten or reword any message to make it fit. The text is what students see, and the tests compare it exactly. That includes the existing "Enter you answer" wording in `percent`.

The main edge case is string content. Adjacent-literal concatenation inside QStringLiteral must keep its pieces exactly where they are, including spaces at the start and end, such as the two leading spaces in kNoCurrency and in `percent`. Only the whitespace outside the literals may change. Moving a `+` to the start of a line does not change the order of evaluation. The ternary stays inside its parentheses, so the precedence in the servers expression is unaffected. The blank line between the Qt and standard includes is only cosmetic and does not change how the headers are found.

The same treatment has to go to the sibling generator files. Their kNoCurrency and kAsDecimal initialisers, the long File1 and q.question assignments, and the `amount` ternary need it. So do the test sources, where the `text` helper signature, its big QStringLiteral, the `.arg` continuation and the long QStringList rows get re-wrapped. I will not touch anything that is not whitespace or line breaks.

For verification, the existing generator tests are the right check. They compare full question text and answers for fixed random draws, so any accidental change to a literal would make them fail. They should all pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the layout now matches the configuration and is not just a close hand-made copy of it.